The logic can show message boxes, ask for confirmation and ask for a line of text through the desktop interfaces. It cannot let the user pick a file to open or a name to save under. Commands that read or write user files therefore have no way to ask where.

The desktop program should offer open-file and save-file dialogs. The caller should be able to set the title, the name filter, the proposed name, the extension added to a bare name and the starting directory. A cancelled dialog must come back as no answer. The headless command never asks, so there it should always be cancelled. Tests need to be able to script the answers.

The Dialogs interface currently covers information, error, confirm and inputLine. QtDialogs implements it with QMessageBox and QInputDialog. The Qt desktop file also defines its own fromBytes and toBytes. These wrap windows1252ToUtf8 and utf8ToWindows1252 to move text between the logic's Windows-1252 bytes and QString. The conversions are declared in the header for other Qt code to use. Since they are used elsewhere, I will switch to the shared helpers in core/windows/WindowText.h through using-declarations in the source and drop the local definitions and header declarations. Any other callers of app::fromBytes probably need a look.

I will add openFile and saveFile to Dialogs, both taking one FileDialogRequest struct. Five positional strings would be easy to mix up. Both return an optional path, with nullopt meaning cancel. In Qt, a QFileDialog can be built once and have its accept mode and file mode set: ExistingFile for open, AnyFile for save. I prefer that over the static getOpenFileName/getSaveFileName because of setDefaultSuffix. Qt wants the suffix without a dot, but a caller may write "*.txt" or ".txt", so I strip leading '*' and '.' characters.

Text fields such as the title, filter, default name and extension are logic bytes and go through fromBytes. Paths are different. The directory comes in as a std::filesystem::path and goes to Qt as QString::fromStdString of its string(). The chosen file comes back via toStdString, so file names stay in the file system's UTF-8 and are never pushed through Windows-1252. An empty directory means the current path. The filter and default name are set only when non-empty. An accepted dialog with no selected files is treated as a cancel.

The other implementations need the same two methods. The headless desktop returns nullopt inline and updates its comment to say a file dialog is cancelled. FakeDialogs records each request with a save flag and answers from a fileAnswers queue. Unlike inputLine, an exhausted queue cancels instead of throwing. Tests should pin down that the save flag and request fields are recorded, that queued answers come back in order, and that an empty queue cancels. The Qt suffix stripping is worth checking too, if a Qt test harness exists.